The team sum print-out builds its match filter by hand as a plain "SEASON.COMPID in (…)" list. The other season reports get their filter from CKorvexPrint, which marks a selection covering most of the season's matches so that the rows are read player by player. When a user picks most or all of a season's matches, the team sum table is therefore probably read the slower way. It should follow the same rule as the other reports, with the same figures, and the rule should live in one place instead of being copied.

Today BuildSumTeamTable turns the selected competition ids into a comma list, with "0" when nothing is selected. Both SumQuery and the "played" query inside the KorvexWrite lambda then wrap that list themselves as "SEASON.COMPID in (%s)". CKorvexPrint::GetSelectedMatchesCriterion already knows the better form. It puts a "+" in front when more than half of the season's matches are selected, which probably tells the record set to read by player rather than by match. But the rule is tied to an instance: it uses m_compIds and a lazily cached m_seasonMatches from COUNT(*) on COMPETITIONS. Building a CKorvexPrint here just for that, or copying the threshold and the count query, would let the two places drift apart.

So I'll split the member into two static pieces. SelectedMatchesCriterion takes the table, the id string, the selected count and the season's match count, and applies the rule. CountSeasonMatches runs the count, and returns 0 if there is no database or the query throws. The member keeps its caching and now calls both. In BuildSumTeamTable I compute the criterion once, before the lambda, and pass it on. SumQuery's matches parameter then means the whole criterion, so its comment changes, and both AddWhereCriteria calls take the string as given.

Edge cases. With an empty selection the ids are "0" and the count is 0, and the rule requires a selection of at least one, so no "+" is added. The comparison is strict: selecting exactly half gives the plain form. If counting fails and returns 0, any non-empty selection gets the "+". The existing comment says the plain form yields the same rows, so only the access path should differ. A test should check the criterion string just below, at, and above half, and with an empty selection. It should also check that the team sum table's figures are the same whether the "+" form is used or not.